Changing the separator, quote, encoding or sheet reads the file again, and that currently wipes out the undo history. If I had set marks by hand, they are lost with no way back. I want such a reread to be one undoable step that restores the earlier reading, the options box and my hand-set marks, as long as nothing has been deleted yet.

At the moment `Reopen` just calls `OpenFile` again, and opening forgets the history. So a reread under another separator throws away the marks set by hand. My plan is to push the state before the reread as a marks-only step that also carries the read choice. Undo and redo then read the file back under that choice and restore the marks. This fits the existing marks-step machinery better than keeping both tables in memory would. Deletions are tied to the table they were made in, so when any exist the history is dropped as it is now. If the file can't be read on undo, the step stays where it is.

The window also has to refresh the separator, quote, UTF-8 and sheet controls after such an undo, with their signals blocked. In this GUI test I'll type "|" into cbSep, check that the undo action reads "Zpět: změna voleb porovnání", press Ctrl+Z, and expect the old separator text, the hand-set marks back, and the document unmodified.